The user guide, meaning its Markdown pages and the screenshots they link to, is not installed with the package. Only the top-level docs are. Users without the source tree cannot read the guide offline. The guide and its images should be installed under the package's doc directory, and the install test should confirm they are there.

The `Installed.EveryFileIsWhereTheSystemLooksForIt` test loops over relative paths and checks `QFileInfo::exists(At(f))` for each one. For docs it covers only README.md, copyright and lab-server.md under share/doc/merilog. Nothing checks the guide pages or the screenshots, so a missing install rule for them would go unnoticed. I need to add install rules in the build files for the guide directory and the image files. This probably means installing whole directories rather than listing each file, so that new pages are picked up automatically.

The test should pin a few representative files rather than every page. Two guide pages, guide/README.md and guide/records.md, show the subdirectory is preserved. One image under images/, main-idle.png, does the same for the images directory. The Markdown uses relative links, so the installed layout has to mirror the source layout. I am also listing main-reading-multi.png directly under the doc directory rather than under images/. I still need to confirm that this is where the install rules put it and where the docs' links expect it.